When a profile is created from a raw recording that has a stored GPS sidecar, its geometry can't be taken from the GPS fixes. Users want a "Geometry from GPS" option in Create Profile that places the new profile on those fixes. The option should thin them to a tolerance, and the placement should be kept with the profile so its map position and later GPS elevations are available.

Today createOne converts the raw samples and, if that works, hands profileOfRaw's result straight to completeNewProfile. Nothing between those two steps can alter the profile, and no GPS record is saved afterwards. The dialog will now pass gpsGeometry and gpsTolerance on each CreateRow. So I'll keep the NewProfile in a local and, when the row asks for GPS and conversion worked, call placeRowOnGps to lay its traces onto the fixes before the profile is completed. I'll do that rather than move the profile after it is written, because completeNewProfile then writes the already-placed geometry.

The PositionRecord has to be written after the profile exists. So keepPositionRecord runs only when the tree was created and placement succeeded, and it takes name plus ".QUV". If GPS placement fails, for example because there is no sidecar or fewer than two usable fixes, the profile should still be created with its usual geometry. How placeRowOnGps reports why it failed still needs a look. Tests should cover three cases: a profile placed from a two-fix sidecar with its record kept, a failed placement that still creates the profile with no record, and the option turned off, which should leave behaviour unchanged.